The benchmarks for the kept sheet evaluation time edits to existing cells, different numbers of dependents, and the memory the kept evaluation holds. They never time a cell that appears where there was none and is then cleared. That edit changes the set of cells instead of a value, so its cost can differ from an ordinary edit, and right now nothing would show it growing with sheet size. I want a benchmark for exactly this: typing a value into an empty cell that nothing on the sheet reads, then clearing it, on sheets of 100,000 and 1,000,000 cells.

The file already times one edit on a sheet whose evaluation is kept between changes. The edit benchmark covers the engine's share of a value change on four sheet kinds, and the dependents benchmark covers the running sum edited at rows with varying numbers of readers. In both, the edited cell already exists. Adding or removing a cell likely makes SheetEvaluation rebuild its cell list, which may cost something proportional to the sheet even when no formula is evaluated. The existing measurements cannot separate that cost, because they never change which cells exist.

I will add a benchmark on the arith sheet, since it is the simplest, and keep a single SheetEvaluation that is reset once outside the loop. Each iteration flips a boolean and calls update with one CellChange at CellRef{5, 0}. When the boolean is set it writes "7", otherwise it writes "", so consecutive iterations alternate between creating and clearing the cell. I assume column 5 is empty on the arith sheet and that no formula reads it, given that the sheet only fills A, B and C. This is worth checking against how CellRef is indexed. I use find on that cell afterwards with DoNotOptimize so the result of the update is observed. I considered resetting the sheet each iteration, but that would measure the full evaluation instead of the update. Toggling keeps the state steady, so the average covers one add and one clear.

A "cells" counter reports kept.size(), matching the counter style of the other benchmarks. Registration follows the edit benchmark: name "new_cell", arguments 100,000 and 1,000,000, milliseconds, real time. The header comment needs one phrase mentioning a cell that appears and disappears. A good check is that nothing is computed, and that the time scales with sheet size only if the rebuild really does.